Every menu screen handles the keyboard with its own code: hiding the mouse pointer, moving focus, Escape and the screenshot key. The results differ slightly from screen to screen. The message box should follow the same shared rules. Escape should answer "no" to a two-button question and acknowledge a one-button message, exactly as clicking that button would.

Today CControllerMessage::InputKey hides the mouse pointer, calls InputNavigate(released, key, true, true) and then CaptureScreen. On an Escape press it also writes `value` directly, 0 when `twoButtons` is set and 1 otherwise. That skips GUICallback, so whatever the cancel or okay buttons do beyond setting `value` probably does not happen on Escape. I still need to check what GUICallback does for BUTTON_CANCEL and BUTTON_OKAY. The other screens are moving to one shared key path: each declares in its constructor what "back" means, and its InputKey calls InputMenuKey.

For the message box, "back" should trigger a widget rather than simply close the screen. It triggers BUTTON_CANCEL for a question and BUTTON_OKAY for a plain message, so Escape behaves exactly like clicking that button. This relies on `twoButtons` being set before the constructor body runs, and it probably is. A test should check four things. Escape on a two-button message gives the same result as clicking cancel. Escape on a one-button message gives the same result as clicking okay. A released Escape does nothing. Tab, Return and the screenshot key still work through the shared path.